In MOD files, the E5x set-finetune command currently rewrites the sample's own finetune. That changes every later note of that sample on every channel, and it does not affect the note on the command's own row. ProTracker behaves differently. It tunes only the channel, starting with the same row's note, and keeps that tuning until a note with an instrument number brings back the sample's own finetune. MOD playback should match ProTracker here.

Today ExtendedCommand::onRow handles case 0x5 by writing y into ch.sample->finetune whenever the channel has a sample. This is global state. Another channel playing the same sample picks up the new tuning, and the note already triggered on the command's row keeps period 428 instead of 413. For MOD files I want to set ch.finetune = y instead. I keep the existing sample-level write in the else branch, because other formats probably rely on it. I gate on isModFormat(player) rather than removing the sample path. The period lookup probably needs to read ch.finetune when the note is set up, and a note that has an instrument number should reset it from the sample. That logic lives elsewhere and still needs a look.

The test should pin down four things. The E55 row's own C-2 plays at 413. A later C-2 on the same channel with no instrument number stays at 413. Another channel using sample 1 stays at 428. A C-2 with instrument 1 on the first channel goes back to 428.